The correction wizard builds its own channel labels: letters counted up from 'A' for inputs and numbers counted from channel 8 for outputs. These can drift from how the rest of the application labels the same channels. Wizard channel names should always match the application's standard channel captions.

ChannelName currently makes its labels on the fly. For an input it appends 'A' plus the channel index to "Inp CH-". For an output it appends the number channel − 7 to "Out CH-". Any other channel gives an empty string. That arithmetic encodes its own idea of the lettering and numbering. Wherever the application keeps a shared caption table, the two sources can disagree, and the user then sees one physical channel named two ways. I would rather read from the single table in core/CaptionTables, ChannelLetters, than patch the arithmetic, so there is only one place to keep right.

I keep the early return of an empty string for indices that are neither input nor output. That guard also stops the table being read out of range for those indices. I still need to check that ChannelLetters has an entry for every index where IsInput or IsOutput is true, since I index it directly with a size_t cast. A test should cover every valid input and output channel, expecting the right prefix plus the table entry, and check that a non-channel index still gives an empty name.